Tests that need to see a page while its answer is still on the way can only delay the fake WMS server's answers by a fixed number of milliseconds. That makes them race the clock: too short and the answer lands before the test looks, too long and runs get slow. The server should instead keep answers back for as long as the test wants and send them on demand. Tests also need a way to hold only reads (GET) under a path while postings under the same path still go through.

Today `FakeWmsServer::handle` walks the scripted faults. For each fault whose prefix matches the encoded path, it applies the fault's kind. `delay` performs the call and answers after `delayMs`, so a test that wants to look at the page mid-read has to guess a duration such as 1500, 600 or even 60000 ms. I want two new kinds. `hold` performs the call and marks the reply with `heldBack()`, so the loopback layer keeps it until released. `holdReads` does the same, but only when the method is GET. For any other method it must skip the fault before the `times` counter is decremented, so that a posting does not use up a read hold. The server also gets `releaseHeld` and `heldCount`, which simply forward to the HTTP layer. That layer probably owns the parked connections; I still need to check that it has those calls.

Callers change with this. The demo window gains `holdAnswers(path)` and `releaseAnswers`, and `releaseAnswers` clears the faults first so that later calls are answered at once. The workbench `delay` becomes `hold`, and the ASN and WMS demo tests stop using the 60000 ms delays. Tests should pin two things: a held read stays pending until it is released, and a POST under a `holdReads` path goes through and leaves the fault in place.